The formatter and the hand layout of this header disagree. The trailing comments on the Method struct fields are aligned in a way clang-format would not produce, and the kMethods table's one-row-per-method layout would probably be reflowed into something much harder to read. Running clang-format should leave the file stable, and the table should keep its readable layout.

Right now the Method struct pads its trailing comments to a column by hand. name and context sit one column past where clang-format puts them, and takesArguments is pushed out to line up with the unknownError and doc comments. clang-format probably aligns trailing comments only within a run of consecutive lines, so every run against these fields produces churn. The simplest fix is to write those lines the way the formatter already wants them. name and context line up with each other, unknownError and doc keep their shared column, and takesArguments gets its comment two spaces after the semicolon.

kMethods is a different case. Each entry puts the name, context, codes, outcome, error text, docstring, operation and takesArguments flag on one logical row, with the docstring wrapped by hand. Letting the formatter bin-pack it would scatter the fields and make the rows hard to compare. I'll wrap only the array in a clang-format off/on pair, with a short comment saying why. I'll keep kMethodCount and the code after it outside that region so they stay formatted. The check is that clang-format leaves the file unchanged on a second run. Nothing about behaviour changes, so the existing method-lookup tests should be enough.